Today the scripted command line can only feed typed text and dialog events. There is no way to script pointer movement, left and right clicks, menu or aux picks, or single key codes. So interactive tracking input, such as a point being dragged or a click answering a prompt, cannot be driven or tested from a script. Scripts should be able to write pointer, button, menu and key events ("@move X,Y", "@pick X,Y", "@right", "@aux N", "@menu N", "@char N"). Tracking input should receive them as events, and a prompt should accept either a typed reply or a pointer event.

Right now readReply loops over three sources: text an application typed into the document's pendingInput, the rest of the current line in g_rest, and a fresh line from the source. Any "@" line that isEvent recognises is sent on as a dialog event, and the prompt is shown again. Nothing tells pointer events apart from other lines. I want one parser, parsePointerEvent, that reads the verb case-insensitively. It takes coordinates through parsePoint from the commands header and numeric codes through strtol, limited to 0..65535. It returns false on any malformed argument, so a bad line does not count as a pointer event.

I then pull the shared loop out into a helper that reports whether text, a pointer event or the end of input came next. On top of it sit readReply, readInputEvent (typed text becomes one Key per character and Key 13 at the line end) and readReplyOrPointer. This keeps echo and prompt handling in one place, so the three entry points do not each copy the loop. Tests should cover verb case, a bad number, "@right" with an argument, the value limits, and text that falls back to Key events.